Predicting with zero input dimensions (data and queries with no columns) should work and give sensible results. Today each query is located by offsetting into the query matrix, and an empty matrix may have no data pointer at all, so that offset is undefined behaviour. With n = 0, every example is equally near, and the fit should simply use the first examples.

Right now predict_queries passes query_x + q into both finite_row and find_neighbours. The callee then reads the query's coordinates as a stride-M walk from that pointer. When n is 0, the query matrix is M-by-0. Its data pointer may well be null, and adding q to a null pointer is undefined even if nothing is read afterwards. A sanitizer would probably flag it, and the compiler is free to assume the pointer is non-null. The loops themselves are harmless at n = 0, so the only problem is forming the pointer. I'll pass the matrix base, the row index q and M, and index as a[q + j*M] only inside the loops, so no offset pointer exists unless an element is actually read.

This changes the signature of find_neighbours, so its declaration and comment in the header need updating. finite_row gets the same shape. Any other callers of find_neighbours still need a look. For the test, I'll run five examples with n = 0 and two queries. Both predictions should be equal and near 1.5, the mean of the first two y values. The coefficient output should be 1-by-2, since the linear regressor reduces to the constant 1.